The warehouse picker in the QPB10 form fills its list with a hand-written query loop. The same loop is copied into several other report forms for stores and buyers. I want these look-up lists filled one shared way, so each form stays short and they cannot drift apart.

Today the TQPB10FORM constructor builds a QStringList that starts with kAllWarehouses. It then opens "SELECT STORENAME FROM STORE ORDER BY STOREID" through OpenBound, walks the result appending the first field of each row, and hands the list to Conditions->setItems("STORE", ...). StockListForm::warehouses() repeats the same loop, and TQPB1FORM does it again for the buyer list. Each copy is small, but they have to stay identical by hand.

The layout panel code is already a shared home for building condition rows. I'm giving it a LookupList(db, sql) helper that returns the first column of every row of a statement without parameters. This form then becomes kAllWarehouses prepended to LookupList's result. The SQL text, the order and the leading "all" entry must all stay exactly as they are. The "all" entry is kept outside the helper because the buyer list uses a different leading entry, and warehouses() uses none. Because LookupList takes only SQL, it suits plain look-ups; bound queries should keep using OpenBound. A test should check that the STORE combo still lists kAllWarehouses first, then the stores in STOREID order, and that an empty STORE table leaves only the "all" entry.